Painting the game list is slow on large libraries. For every visible cell, on every repaint, the delegate lays out the text again, and lays it out a second time when the text has to be elided. This happens even when nothing about the cell has changed. Scrolling and hovering should feel smooth. The rows must still look exactly as the style draws them, including right after a cell's text, the column width or the font changes.

Right now `paint` builds a fresh QTextLayout for every cell each time it is called. It runs `LayOutLine` on the text, and if elision is on and the natural width is wider than `textRect`, it elides with QFontMetrics and runs `LayOutLine` again. The result is the same on every repaint for the same text and width. I plan to keep the laid-out line in a QCache member, `m_lines`, so repeated paints skip the work. Keeping a layout pointer on each model item would tie the delegate to the model, so I'm not doing that.

The cache key has to cover everything that changes the layout. That means the text, the text width, and the elide mode, display alignment and direction, which I pack into one int. Fonts hash poorly, so I keep the font inside the cached entry and rebuild when it differs. That handles the view's font changing. Width changes are covered by the key, and text edits produce a new key. QCache takes ownership of the entry on insert, so there is no leak. The existing test should paint once, then change a cell's text, a column's width and the font, and check that the second paint still matches what the style draws. A third column is needed so that widths other than the first column's are exercised.